When a list window is exported or laid out for print, the user is told where the file went, and the progress window may still be open at that moment. The test shell cannot detect this today. It should record, for every message and question, whether a progress window was still on screen. That lets a sweep test catch notices that arrive before the progress window closes.

ScriptedShell currently records each message and question as caption, text, icon and parent, and nothing else. A sweep test therefore cannot tell whether the progress window was already gone when the "file saved here" notice appeared. The shell has no handle on whichever dialog the export code created. The simplest reliable check is to look at the moment the notice is recorded: scan QApplication::allWidgets() and see whether any of them casts to a QProgressDialog. Instrumenting each exporter would be more work and less reliable.

I keep this check as a file-local helper and store its result as one more field in both the message and the question records. The record struct in scriptedshell.h needs that extra boolean. A dialog that is hidden but not yet deleted would still count as open. That is probably the strictness I want, but it needs a look. A test should export and print every list and assert that no message is recorded while a progress dialog is open.